Running clang-format over the smart-pointer header leaves it in a state we cannot keep. The Debian 12 formatter mangles the layout of the constrained constructor templates: the template line, the requires clause and the constructor signature. Formatting on another clang-format version gives a different result. Also, one StrongPtr constructor from a std::shared_ptr is written on a single line that is longer than the project's column limit. The header should come through the formatter unchanged on every supported setup, including Debian 12, with its requires clauses still readable.

The header has five constrained constructor templates. StrongPtr has three: from a raw U*, from a StrongPtr<U> of a derived type, and from a WeakPtr<U>. WeakPtr has two more: from a StrongPtr<U> and from a WeakPtr<U> of a derived type. Each one is written as a template line, an indented requires clause, and then the constructor. That is the readable layout we want. The clang-format shipped with Debian 12 does not keep it; it misplaces the requires clause. So whoever reformats on that system gets churn, or a layout that no longer matches other machines. Separately, the explicit StrongPtr constructor from std::shared_ptr<T> puts its body on one long line that runs past the column limit.

I could try to find a .clang-format option that makes the old formatter behave. But requires-clause handling differs between versions, and any setting that fixes Debian 12 would probably change output on newer versions. So I turn formatting off around just the constrained part of each declaration. Each spot also gets a short comment explaining why: the Debian 12 formatter misplaces requires clauses. The "clang-format on" goes just inside the body, after the opening brace, so the body stays under the formatter. The shared_ptr constructor needs no guard; I just break its body over three lines so it fits.

The guarded region must cover the template line, the requires clause and the signature with its trailing NOLINT comment. Those NOLINT markers must stay on the signature lines, because they keep the implicit converting constructors quiet in the linter. The same pattern, a comment plus off/on guards, probably belongs wherever requires clauses show up elsewhere in the project. Other headers likely get the same treatment and a general reflow to the column limit, and those still need a look. The code's meaning does not change. Constraints, explicitness and bodies all stay as they are.

No behaviour changes, so no new unit test is needed. The existing pointer tests should still build and pass. The check that matters is that running clang-format on Debian 12 over this header leaves it byte-for-byte unchanged, ideally enforced by a format check in CI.